The echochannels benchmark gives different results across builds. Its Hanning pulse width of 0.6 us at 50 MHz works out to 29.999999999999996 samples. That counts as 30 in this build but 29 in earlier builds, so timings and checked results are not comparing the same work. I want a pulse width that every build counts to the same sample length, and a header comment that says why.

In pulse(), the hanning array sets pulse_width to 0.6e-6 and f0 to 5e6. The header says the workloads run at fs 50 MHz. 0.6e-6 times 50e6 should be 30, but in floating point the quotient comes out as 29.999999999999996. This build counts that as 30 samples and earlier builds count it as 29. So echochannels, which checks every fft, ifft and gradient result, runs on a different length depending on the build. That defeats the point of comparing builds. I could try to make the sample counting agree across builds, but the older builds are fixed and cannot change. Adjusting the benchmark input is the only option under my control.

I'm choosing 0.61e-6. That gives 30.5 samples, a half-way value far from any integer boundary, so every build counts it the same way. The t-cubed pulse stays at 1.5e-6 with B = 1e7, and the other workloads are unaffected. I'll rewrite the header comment to give the new width and record why 0.6 us was dropped, so nobody "tidies" it back. Any stored reference timings or expected lengths for echochannels probably need to be looked at again after this.